Checking edited zone text before saving takes longer than it needs to. The per-record bookkeeping that compares the compiler's output with the zone's records sits idle while the external compiler loads the zone. That setup should overlap with the compiler's loading time, and the verdict and tally should stay exactly as they are.

Today judgeChangedText builds a RecordTally from zone.records(), then calls ZoneJudge::judge. Judge starts the compiler process and only then reads its output line by line into tally.take. Whatever preparation the tally needs, probably indexing the records, happens either before the process starts or on the first line. Either way it adds to the wall time, because the compiler spends a while loading the zone before it prints anything. I give judge a `meanwhile` callback that runs right after compiler.start() and before the LineReader loop. I split the tally's setup into prepare() and pass it as that callback. I prefer this to threading inside RecordTally because the gap already exists in judge and needs no locking.

If prepare runs long, the compiler just blocks on its output pipe until reading begins, so no output is lost. Every other caller of ZoneJudge::judge has to pass a callback now, probably an empty one; those still need a look. A test should pin down two things: prepare runs exactly once and before any take, and the tally and CheckResult are identical to the results from before.